Under the track lights, surfaces are lit by the lamp strip at the same diffuse strength wherever they sit. Floors and walls far from the lamps look as bright as ones right beside them. The light should fade with distance from the lamp so tunnels shade naturally.

In TSimpleTrackLight::Directional, when UnderRoof finds a lamp position for P, the code sets Ambient to TunnelFill, Diffuse to LampColor at full strength, and Direction to the normalized vector toward Lamp. If that vector is degenerate (length below 0.5), Direction falls back to straight up. Nothing uses how far P is from Lamp, so every lit point under the roof gets the same diffuse contribution.

I plan to compute the distance from P to Lamp and scale LampColor by 1 / (1 + d²/260). This is an inverse-square style falloff. The added 1 keeps the factor at exactly 1 when P touches the lamp, so it never blows up near zero distance. It also goes smoothly toward zero further away, and 260 sets how fast that happens. Ambient stays at TunnelFill so distant surfaces still read. Radiance may need the same falloff for consistency, which still needs a look. A test should check that at zero distance the diffuse equals LampColor, and that it falls monotonically as distance grows.